In the vcard PCM plugin's `arm_timer`, the local `itimerspec` is named `spec`, which says nothing about its role. It is an absolute one-shot expiry time passed to `timerfd_settime`, and a zeroed value disarms the timer. Renaming the variable to state that purpose would make the function easier to read. Behaviour must not change.

`arm_timer` zero-initialises an `itimerspec`, calls `advance(c)`, and computes an absolute deadline `at` in nanoseconds. If `at > 0`, it splits that into `it_value.tv_sec` and `tv_nsec`, and forces `tv_nsec` to 1 when both would be zero so the timer is not disarmed by accident. It then hands the struct to `timerfd_settime` with `TFD_TIMER_ABSTIME`. When `at` stays 0, the struct stays all zero and the timer is disarmed, which matches the comment about the stopped or frozen device. `it_interval` is never set, so this is always a one-shot expiry. The generic name `spec` hides that; `expiry` says what the value is.

This is a pure rename inside one function. The zero-initialisation, the guard against an all-zero `it_value`, the flag, and the `SNDERR` message all stay the same. I only need to catch every use within `arm_timer` so it still compiles. I am not renaming `timer_fd` or any other variable, since `spec` is the unclear one. No new test is needed; existing timing behaviour should be unchanged, and a clean build confirms it.